The recognizer sometimes invents an opening quote in the blank gap between two cells and glues it onto the next word. "默认" comes out as "“默认", and the word's box stretches left over empty paper. The existing cleanup only drops words made up entirely of marks that sit on blank ground, so these mixed words keep the stray mark and the oversized box. I want such a made-up mark at a word's start or end removed from the word and from the line text, with the box shrunk to the real ink. Genuine trailing punctuation, like a full-width full stop, must be kept.

In `dropInklessMarks`, each word gets an `around` box widened by a margin toward its neighbours. The word is skipped unless `isMarksOnly(mark)` holds and `darkestIn(image, around)` is not below `blank`. A word that mixes characters with a fabricated quote fails the first test and is never looked at again. The quote survives in the word, its token survives in `line.recognized.text`, and the box keeps the stretch of blank the model read the quote into.

Rather than dropping the whole word, I want to trim one end. The marks-only path erases entire tokens, which would lose the real characters here. So the non-marks-only branch will call a new routine before continuing. That routine finds the first and last columns of the word box that hold a pixel darker than `blank`, clipped to the image bounds. It then checks each end. If the end code point is not alphanumeric under `u_isalnum`, and the blank between the box edge and the ink is wider than the line's height, the end goes. Letters are never cut, because what the models invent is punctuation.

The threshold is the delicate part. A real mark has ink of its own, so the blank beside a word is only a side bearing. Full-width punctuation can leave up to half an em after it, which is still narrower than a line's height. So I use `line.pixels.height()` as `wide` and require a strict excess.

There are several guards. Words of fewer than two code points are left alone, since a lone mark is the other path's business. A null image or one that is not 8-bit returns early, because I read bytes with `GET_DATA_BYTE`. A box with no ink at all returns early too. If trimming would empty the text, nothing changes.

I cut by bytes, stepping over UTF-8 continuation bytes, so that text that is not UTF-8 keeps its other bytes. The box moves only on the trimmed side: `left` becomes the first ink column, `right` the last ink column plus one. The line text must change with the word. I count earlier words with the same text, then replace that nth whole token, one delimited by spaces or the string's ends, with the trimmed text. Only then do I update `word.text`, so the count and search use the old spelling.

The test should build a grey image with lines 20 px high and three words. The first is plain text with tight ink and must stay untouched. The second is "“默认", whose box starts 30 px left of its ink; that exceeds 20, so it must become "默认" with `box.left` at 200. The third is "高度。", whose full stop has ink and about 10 px of blank after it. It must keep its text and its right edge at 360. The recognized text must read "autoCropWidth 默认 高度。". That pins both the removal and the half-em allowance for real punctuation.